Printing label sheets in landscape does not work well. Today the caller has to switch the report into landscape mode before printing, and the picture placed in a label corner keeps the offset worked out earlier, so on a landscape sheet with wider columns it no longer sits flush with the box edges. When the printer is set to landscape, printing should produce A4 landscape pages (297 mm wide, 210 mm long) without any extra step. The picture should stay flush in its chosen corner on every layout. The on-screen preview should stay A4 portrait.

The report currently keeps a `m_landscape` flag that callers set through `setLandscape`, and `layout()` returns whatever layout that flag selects "now". The picture position is stored as a ready-made point, `m_pictureOffsetMm`, when `placePicture(corner)` is called. The preview and the print both depend on this mutable state. So a landscape print only works if the caller toggles the flag first, and the picture offset was probably computed against the portrait column width and label box.

The root cause is that derived values are cached on the object instead of being computed from the paper actually in use. The printer already knows its orientation, so I want `print` to read `printer.pageLayout().orientation()` itself. When it is landscape, `print` builds the sheet with `layoutSheet(m_sheet, A4PortraitMm.transposed())`. Otherwise it uses the portrait `layout()`, which becomes a plain inline call to `layoutSheet(m_sheet)`. The picture should be stored as a corner index, `m_pictureCorner`, with -1 meaning the design position. The offset is then computed per layout with `picturePlacementMm` from that layout's column width and label height. I considered keeping the flag and recomputing the offset inside `setLandscape`, but the print path would still depend on call order and the report would still change during a print. Computing everything per call keeps `print` const in practice as well as in name.

To avoid two copies of the drawing loop, I'll add a private `paintLabels`. It takes the sheet layout, the page, the outline, and an optional callback run after each label. `paintPage`, used by the preview, passes the portrait layout and no callback. `print` passes its chosen layout and a callback that reports per-label progress.

Edge cases to handle:
- An empty job still draws one empty label box at position 0 on page 1, and does nothing on later pages.
- The printer's page range applies only when it is `PageRange` and `fromPage()` is positive. `from` is clamped to at least 1, and `to` to at most the page count (a zero `toPage` means up to the last page). If `from > to`, nothing is printed.
- The progress total counts only the labels on the pages in range, using a clamp of the remaining entries to `labelsPerPage()`, so the counter ends exactly at the total.
- Entry indices stay `int64_t` so large jobs do not overflow when multiplied by labels per page.
- `print` forces `setFullPage(true)` and A4 page size, so the millimetre layout maps onto the whole sheet.
- `PrintError` is thrown if the painter cannot begin, if `newPage` fails, or if `end` fails.

In the header, `setLandscape`, `pictureOffsetMm` and the two cached members go away, `placePicture` becomes an inline setter, and `paintLabels` is declared. Any callers of `setLandscape` or `pictureOffsetMm` still need a look, probably in the print dialog code and in tests.

Tests should check the following:
- A landscape printer gets a layout 297 mm wide.
- The report's `layout()` and preview pages stay portrait after a landscape print.
- Each corner index puts the picture flush with the matching edges of both a portrait box and a landscape box, and an out-of-range index keeps the design position.
- Page ranges are clamped correctly, and a range with `from > to` prints nothing.
- Progress calls add up to exactly the number of labels on the pages in range.
- An empty job prints a single page with one empty box and no progress calls.